When one camera is disabled and another camera is then configured onto the same port, the new stream's bind can fail at once with "address in use". ZeroMQ has not yet let go of the first camera's port. Today the short retry only covers a stream rebinding its own endpoint. A port freed by another camera should get the same grace period before it counts as taken.

At present `bindReleased` takes a `just_released` flag, and `configure` passes in `same_endpoint`. The bind is retried on `EADDRINUSE`, sleeping 10 ms between tries, until `attempt` reaches 50. This only happens when the flag is true, meaning the stream is rebinding the endpoint its own old socket held. The flag can't account for a port that a different `FrameStream` has just closed. That is the disabled-camera case, where the close finishes on ZeroMQ's I/O thread a moment later. The new bind fails on its first try even though the port is about to come free.

I could pass in knowledge of the other streams' endpoints, but that couples the streams together for no real gain. It is simpler to drop the flag and always retry on `EADDRINUSE` within the same bound. Other errors still throw straight away. The cost is that a port held for good by an unrelated process now fails only after the bounded retries run out. The static declaration in the header has to lose the parameter too. A test should disable one stream, then bind another to that port right away, and expect the bind to succeed. It should also check that binding a port held open for good still throws `EADDRINUSE`.